The flood scenario in the modem simulator never looks like an answer, so the tool under test likely stops at its first wait. What it really needs to test is a chatty device: the tool keeps sending while incoming text fills its receive ring at line speed. Simulate that.

Today FLOOD_PATTERN is printable text with no CR, DC1, DC3 or "@". The comment states the goal: a flood should never look like an answer. The trouble is that the tool probably treats a CR-ended line as a reply. Without a CR it just waits, so the flood never shows the case I care about, where data keeps arriving while the tool keeps transmitting and fills its ring. I plan to end the pattern with a CR. Each repetition then becomes one line that the tool accepts as an answer and moves past. DC1, DC3 and "@" stay out: DC1 and DC3 look like flow control, and "@" probably means a refusal or prompt. That way the lines stay acknowledgements and never become a stop.

I prefer this to writing a separate chatty-device step, because the flood loop that repeats FLOOD_PATTERN is already in place and a terminator is all it lacks. I still need to check that the code sending the pattern does not strip or count away the trailing CR, and that it is fine with the array getting one byte longer. A test should show that under this flood the tool keeps sending to the end. It should also show that the ring's fill or overflow handling behaves correctly, and that no line is ever read as a refusal.